Keyboard handling on the skinned buttons is incomplete. Holding Space should press the button visibly and click exactly once when the key is let go, not once per auto-repeated key press. The exception is a button in repeat mode, which should click on every repeated key down, as a held mouse does. The arrow keys should also move the focus among the enabled, visible, focusable controls of the same parent, the way dialogs do. That matters for keyboard-only users. A modified arrow, or an arrow that OnKeyDown consumes, must leave the focus where it is.

The existing button test covers Space clicking on release and Enter clicking at once. It says nothing about auto-repeat. While Space is held, the platform sends repeated key presses, and the button probably treats each one as a fresh press. I want the repeats to keep the button Down without clicking, and the release to produce the single click. With RepeatMode set, the held mouse already fires clicks on a timer. The keyboard should match that by clicking on each repeated key down. In the test, a hold with three repeats in repeat mode adds four clicks, and the release adds one more. I use the shared HoldKey helper so that the check box test can assert the same rule: one toggle, on release.

For the arrows, the natural model is the parent's list of focusable children in order, not a geometric search. Right and Down go to the next control and Left and Up to the previous one, wrapping at both ends. Disabled buttons, hidden buttons, and buttons with a nonzero GroupIndex must be skipped, because they take no focus. The test builds a two-row layout with one of each. It walks A, B, C, wraps forward to A and backward to C, then goes back up. Each step must land on the expected widget, and no clicks may happen along the way, since moving the focus is not activation.

Two escape hatches need pinning down. An arrow with Shift held must not move the focus. If OnKeyDown zeroes the key, the navigation must not run either, so the user's handler gets the first say. This means the navigation belongs after the OnKeyDown dispatch in the key path, not in an event filter ahead of it.

Other controls have to fit around this. Radio group buttons should move the check along the items rather than just moving the focus. A check box should move the focus without toggling. A focused scroll bar must keep the arrows for stepping its position, and should still be reachable by arrow from a neighbouring button. So the button's handling must stay on the button and not be installed parent-wide. Those behaviours get their own tests next to their controls.